The orvantex module's registration reaches into session internals. It fills in the session's module record and wraps the entry by hand so that the first copy serves command lines handed over by a second orvantex process. Registration should go through the general win16 program-registration layer instead. Resources and the hand-over behaviour should stay the same.

Today RegisterOrvantexModule builds an orv::session::ModuleInfo and keeps the resource blob alive in resource_blob, with resources pointing into its data. It passes a local OrvantexModuleEntry as the entry. That wrapper calls orv::session::serve_requests_in_this_task when there is no previous instance and then forwards to OrvantexMain. OrvantexMain itself returns HandOverToRunningCopy when previous is set. So this file depends on session headers and duplicates start-up logic that belongs with whoever launches the program. I want the module described declaratively to the win16 program layer: name, entry pointing straight at OrvantexMain, the resources value, and a simple marker saying the first copy serves handed-over command lines. The program layer probably owns the resource storage then, so the data-pointer juggling goes away. The program_entry header has moved under frame/entry, so the include path changes too.

The edge cases are unchanged but now live in the program layer. Serving must happen only when previous is null. It must stay a no-op when the process holds no claim, as in tests. Marking the flag only for orvantex keeps other programs from serving. A test should check three things: a first instance starts serving, a second one does not, and OrvantexMain still receives the original arguments.